Column widths computed for text can disagree between places that use the same font. Each width tracker keeps its own memory of character widths and starts empty, so a character measured late or in a different view can come out at a different width than elsewhere. Characters that the font has no glyph for, such as control characters, are measured too narrow: they may later be drawn as a box or in a fallback font and overflow the column. A character should measure the same everywhere for a given font, and the width should never be less than what is drawn.

Today each ColumnWidthTracker owns a vector of advances indexed by UTF-16 code. It is allocated on first use, 0x10000 entries of -1, and cleared whenever setFont changes the font. advance() fills an entry from QFontMetricsF::horizontalAdvance, or with tabStop for a tab. So every tracker, whether for a table, the find bar or a column, measures on its own, and the value it caches depends on when that character first comes up. For a character no loaded font covers, horizontalAdvance gives whatever the current state yields. Later text can load a fallback font that draws it wider, and the cached value no longer bounds the drawn width.

I want one table per font for the whole thread, kept in a thread_local unordered_map keyed by QFont::key(). The tracker holds a pointer into that map, taken in the constructor and again in setFont. The font key is the natural identity, and a per-thread cache avoids locking because QFontMetrics is not used across threads anyway. Pointers into the map's vectors stay valid when the map rehashes, since unordered_map does not move its elements. Measuring moves into a const measure(): a tab still returns tabStop. Otherwise, if metrics.inFont says the glyph is missing, the width becomes max(advance, maxWidth), because the font's widest glyph bounds both the box and a likely fallback. I expect this bound to hold, but it is an assumption. The header changes advances to a pointer and declares measure.

A test should check that two trackers with the same font return the same advance for a character, and that switching fonts gives that font's own table. It should also check that an uncovered control character measures at least maxWidth, and that a tab still measures tabStop.